In the parties list, each party card carries an object name that includes its position, such as "party_0". This makes cards awkward to locate and ties automation to list order. Every party card should carry the same stable object name, so tests and tooling can find cards without depending on indexes.

The test opens the customer picker, waits for the PartiesScreen to become the navigator's top, then polls for a child named "party_0" and clicks it as a QAbstractButton. After that it checks that customerName is filled with "Priya Deshmukh" and that customerGstin is empty. The index in the name comes from how the list screen names its cards, probably something like "party_" plus the row. Each card should get the plain object name "partyCard" instead, so the test has to search for that name.

Since the name is no longer unique, `in(list, "partyCard")` probably returns the first match, which should be the card for the first party. That only works if the lookup returns children in list order and the fixture has just one party, or has Priya first. I still need to check the lookup helper's ordering. Any other tests or code that build names with the "party_" prefix have to change along with the screen. The test should keep pinning that clicking the card returns to the original screen, fills in the customer name and leaves the GSTIN empty.